The tests for how the program names its folders, and for carrying the search index over from the old caption-named cache folder, are longer than they need to be. They use a fixture class and two separate tests that largely repeat each other, and each test checks only part of the behaviour. I want one compact test that covers both starting situations: the new folder empty, and the new folder already holding its own index. Each situation should get the same checks, including a second start. The suite should stay easy to read and should still restore the test program's own name.

Today the file has a ProgramFoldersTest fixture. Its TearDown puts back the application name it saved, and it has two static helpers: cacheOf sets a name, empties that name's cache folder and writes the given files, and read returns a file's bytes or "(missing)". Two TEST_Fs use it. The first checks that the cache and config folders are named after "velmora" and never the caption "ЭУИ Velmora", and that one index moves from the old folder to an empty new one. The second starts with an index already in the new folder and checks that it survives, that a second index moves over, that the old folder goes, and that a second start moves nothing. The two tests check different subsets. The folder-naming checks and the second start appear in only one of them each.

I want a single plain TEST that loops over a boolean, newIndexFirst, and runs the full set of checks each time. When it is false, the new folder starts empty. When it is true, the new folder is first given "search-1.sqlite" containing "new 1". In both cases the old caption folder holds "search-1.sqlite" and "search-2.sqlite". After ProgramFolders::nameApplication, both locations must contain "velmora" as a path segment and must not contain the caption. The cache location must equal the new folder. search-1 must read "new 1" or "old 1" depending on the case, and search-2 must read "old 2". The old folder must be gone. A second nameApplication call must leave exactly two files. SCOPED_TRACE on the flag tells me which pass failed.

Keeping the fixture would only buy the TearDown. Instead I save the test program's name at the start and set it back after the loop. None of the checks are ASSERTs, so the test always reaches that last line. The helpers become free functions in the anonymous namespace. cacheOf takes file names as const char* so call sites can pass plain literals. read takes a folder and a file name, which shortens every call. cacheOf now also checks that the write returned the full byte count, not just that the file opened, so a short write cannot go unnoticed.

Order and state need care. The second pass reuses the same "velmora" folder that the first pass left behind with two files. That only works because cacheOf removes the folder recursively before writing. I build the new folder before the old one so that the last name set is the caption, the name nameApplication sees on a real first start. In the newIndexFirst case I call cacheOf for "velmora" a second time with the file, and that call wipes and refills the same folder.

Because of the loop, the case where the new folder starts empty now also gets the search-2 check and the second-start check. The case where the new folder already has an index now also gets the folder-naming checks. Of the old tests' checks, only the one that the old folder stays gone after the second start is dropped.

No production code has to change. The importer and command-line test files are being compacted in the same spirit, but I only need to leave them consistent with their own code. The test should pin down three things: folders are named by id and not by caption, an existing new index wins over the old one, and the migration runs once and leaves the earlier folder removed.